When a running copy of the program is killed in the middle of writing a file, the half-written temporaries stay in the workspace folder for good. They pile up next to the archive and in the prefetch subfolder. At start-up, once this copy owns the folder, these leftovers should be cleared. The user's own files must stay. A copy that is refused the folder must leave everything alone, because another copy may be writing right now.

Files are written through temporaries, so a kill partway through leaves debris behind. I can see two shapes of it. One is a hidden name made of a dot, the target file's name and a random suffix, such as ".Korvane_6x45.ldr.Ab12Cd", and it also shows up inside "Prefetchs". The other is a name ending in "~tmp". Nothing removes them today. The right moment is in TWorkspace::Open, just after the folder lock is taken. Any earlier and a second copy, which Open refuses with a non-zero result, could delete a live temporary that the owning copy is still writing. So the sweep has to run only on the path where Open returns 0. The matching has to be narrow: only names that follow our temporary patterns, in the workspace root and in "Prefetchs". An ordinary file like "mine.txt" must never be touched. I still need to confirm the exact suffix format the atomic writer produces, so the pattern fits it and nothing wider.

The test creates one temporary of each kind, including one in the subfolder, plus an ordinary file. After the first Open returns 0, the temporaries should be gone and the ordinary file kept. While that first workspace still holds the folder, the test writes a fresh ".lrt" temporary and opens a second workspace. The second Open is expected to return greater than 0, and the new temporary must still exist. This pins both the cleanup and the rule that a refused copy leaves the folder alone.